The comment in UploadBusyControls that explains why CONNECT and ACCEPT are locked during an upload is muddled. "ACCEPT's help would be a dialogue as well" reads as if the lock were hypothetical. It also says nothing about where the link's other controls get blocked. I want it to state the reasoning plainly, so nobody drops these entries by mistake.

UploadBusyControls builds the list of controls to hold while tables upload. It adds PAGE_ORDER on every tab data panel, MAINP_SENSOR, MAINP_CONNECT and INTERFACEP_ACCEPT, then hands the list to sensorlink::WithLinkControls. The behaviour is fine, but the comment above the CONNECT and ACCEPT entries is not. "The link stays as the upload found it" does not say that only CONNECT is added here. The rest of the link's controls come from WithLinkControls, probably alongside a TRY control that is explained further down. Also, "would be a dialogue as well" sounds conditional, when ACCEPT really is locked because its help opens a dialogue.

I am only rewording the comment. It will name CONNECT as the local entry, point to the link controls added with TRY below, and say that ACCEPT waits with them because its help is a dialogue too. The list and the call stay exactly as they are, so nothing else needs changing. If anything is tested, it should be that the returned list still contains both MAINP_CONNECT and INTERFACEP_ACCEPT.